When a participant file has a huge class or comment (for example a header line megabytes long), every change lays out the whole text in the QLineEdit, which costs seconds and gigabytes of memory each time. The fields should show only the start of such text. The stored class and comment must still be read and written back whole, unchanged.

Right now Klasse() and Kommentar() read straight from Edit2 and Edit4, and their setters put the full value into those line edits. The widget text is the only copy of the data. A QLineEdit lays out all of its text whenever it changes, so a giant class or comment makes every update slow and memory-hungry. I can't simply truncate what the field shows, because the getters would then hand the truncated text back and it would be saved that way. So I keep the whole values in new members FKlasse and FKommentar. The getters trim those members, and the setters fill the fields with the text shortened to a limit of 10000.

I expect Gekuerzt to cut to one less than the limit and append an ellipsis. Whether that holds still needs checking.

Any code that writes to Edit4 or Edit2 directly now bypasses the stored values. The report test that sets Edit4 has to call setKommentar instead. I should also look at whether user edits in the fields get back into the members.

A test should pin down two things. Kommentar() returns the long text intact, and Edit4 shows 9999 characters plus "…". Saving must still write the full text.